The history record fuzz target only checks that a written record ends in CRLF, parses back to one event, and keeps its action code. It never checks the type code or the text fields, so a writer that garbles a title, path or data value goes unnoticed. The round-trip check should cover the type and the field contents too.

Today the fuzzer builds a record, checks that it ends in "\r\n", runs ParseHistory on it, and compares only actionCode with ActionOfName(ActionName(action)). I want the same check for the type, which means including the type codes header and comparing typeCode with TypeOfName(TypeName(type)). The text fields are harder because the writer may cut a record. So I compare field contents only when nothing was cut, which I detect by the length: if the record size equals the parsed date, action and type plus the cleaned title, path and data plus 7, the record holds exactly those fields. I read the 7 as the tab separators plus the CRLF.

To know what the writer wrote, I model how the callers hand the texts over. Each one stops at its first NUL, so I take c_str(), and every tab, CR and LF becomes a blank. With that model the checks are as follows. The title reads back only if it is shorter than 128 characters, and as empty otherwise. The path reads back unchanged. The data is limited to kPathWidth - 1 characters. These are the expectations the test pins down.